The picture editor's colour palette cannot be used without a mouse. The swatches are plain painted squares. Tab never reaches them. Nothing on them responds to a key. A screen reader hears nothing that says which colour a swatch is. The only way to set the pen colour is a left click, and the only way to set the brush colour is a right click. A keyboard or screen-reader user therefore cannot pick colours at all. Each swatch should be reachable with Tab and should be announced by its colour's name in Danish. The user needs a key for the pen colour and a key for the brush colour. The swap button should be announced by name and sit between the pen and brush buttons in the tab order.

Today Swatch derives from QWidget. Its mousePressEvent hands every button straight to the picked_ callback, and the callback in paletteGrid sends the right button to setBrushColour and anything else to the pen. The widget has no focus policy, no text and no key handling. Its tooltip only explains which mouse button does what. So the focus chain skips it, and an accessibility client sees an anonymous widget with no role and no name.

I could keep QWidget and bolt on a focus policy, a keyPressEvent and an accessible name by hand. Deriving from QAbstractButton does more of the work. It carries the button role and a text that Qt's accessibility layer reads as the name. Its keyboard activation already gives a click on Space, and the clicked signal fires on the normal left-click path. I connect clicked to the pen choice. The right mouse button I intercept in mousePressEvent, because QAbstractButton would not treat it as a click anyway. Every other button goes to the base class, which means a left press now acts on release, as a normal button does. For the brush colour from the keyboard I handle Shift+Space in keyPressEvent before the base class sees it. I check modifiers with equality, so Ctrl+Shift+Space falls through to the base class.

A focused swatch needs a visible cue, because the paint event draws only the icon. When the swatch has focus, I draw the style's PE_FrameFocusRect over it. I use Qt::TabFocus rather than StrongFocus so that clicking a swatch does not pull focus away from the picture view. The context-menu prevention stays as it is, because the right button still must not open the tool bar's menu.

The names need a table in palette order, kPaletteNames, holding 24 Danish colour words. I cannot be sure palette() always has exactly that many entries. So I guard the index with std::size and pass an empty QString past the end, rather than reading out of bounds. The button text becomes "Farve: " plus the name. The tooltip capitalises the first letter of the name and then adds the mouse hint. With an empty name both stay well-formed, if less informative, since left(1) and mid(1) of an empty string are empty. I should check that std::size is available through the existing includes, probably via <iterator> or another standard header pulled in already.

In the colour bar, the swap button is a tool button showing only "⇄", so a screen reader has nothing useful to say. I give it its tooltip as the accessible name. I also set the tab order to pen button, then swap, then brush button, so the keyboard order matches the layout instead of the order the widgets happen to be created in. Elsewhere, the editor window chains the tab order through the colour bar by walking its descendants in the focus chain. So the swatches only need to be focusable and inside the bar.

A test should check several things. A swatch accepts Tab focus. Its accessible name contains the colour's name. Space on a focused swatch sets the pen colour, and Shift+Space sets the brush colour. A left click sets the pen colour, and a right click sets the brush colour without opening a context menu. A palette longer than the name table still builds. The test should also confirm that Tab goes from the pen button to swap and then to the brush button.